The convolver test that reads back the processed impulse hard-codes the length it expects after cutting: for a 900-sample stereo impulse with 400 stored samples it expects exactly 768. That number only holds for one fixed partition layout. The engine is about to choose its longest partition from a cost model that depends on the block size, the impulse length and the sample rate, so the coverage of the layout can move. The test should expect whatever the layout for the stored length actually covers, and it should still confirm that the impulse really gets cut.

Right now each case in ProcessedImpulseReadsBack carries an expectedLength. It is either the impulse length or, for the {2, 900, 400} case, a literal 768, commented as the coverage of 400 stored samples. The test checks the length reported by GetProcessImpulseResponse against that value, both on the size query with nullptr and on the actual read. It compares the samples up to that length against the impulse. It also checks that the slot just past the end still holds the 9.0f sentinel.

Once the planner picks the maximum partition length per impulse, 768 stops being a fixed property, so the literal would break or silently test the wrong thing. I replace the integer with a bool cut and compute the expected length from Access::LayoutCoverage(kBlock, c.stored, 48000.0f) when cut is set, otherwise from the impulse length. The schedule test is being changed the same way, comparing SpectraLength / 2 against LayoutCoverage. Using that accessor keeps the two tests tied to one definition of coverage instead of copying the planner's arithmetic into the test.

Computing the value has a risk: if the coverage ever grows to 900 or more, the cut case quietly turns into an uncut case and no longer exercises truncation. So when cut is true I assert that the computed length is strictly less than c.length. That assert should fail loudly rather than let the case drift. The uncut cases are left alone. They are the 5000-sample impulse with nothing stored, 777 samples with 20000 stored, and the single-sample impulse, and they keep expecting the full length.

Everything else in the loop uses the computed local the same way the old field was used. That covers the readBack buffer of length plus one, the comparison loop, the sentinel index and both length checks. The rate passed, 48000.0f, has to match the rate the engine in this fixture is initialised with, and probably does, given how the schedule test calls the same accessor. I still need to confirm that Access exposes LayoutCoverage to this test file.